Passwords are capped at 8 characters. That is far too short for anyone who uses a passphrase or a password manager, and the refusal message misspells "Maximum" as "Maxmimum". When an old password longer than 8 characters is entered during a password change, the user also gets a stray "Too many characters." message on top of "The old password is incorrect." The wanted outcome is a maximum of 128 characters wherever passwords are set or changed, correctly spelled messages that state that limit, and only the single relevant error for a wrong old password.

Several places cap passwords at 8 characters. The operator detail form and the department validation each compare against a literal 8. The operator accounts code keeps its own local `kMaximumLength` of 8. The admin login tooltip says "Maximum 8 characters". Every refusal spells the word "Maxmimum". These copies stay in step only by hand, because nothing ties them together. I want one limit, owned by `PasswordStore`, that every check and message reads from. Then the value lives in one place and the messages can format it with `%1` instead of hard-coding it. The local constant in the accounts code can simply alias the store's value, so I don't have to touch its call sites.

The tests in this file, for the admin password form and the password change form, currently assert the old 8-character boundary with 9-character inputs and the misspelled text. Those inputs now fall well under the new limit, so they no longer exercise the "too long" path. I'll replace them with a string of repeated 'a' longer than 128. The password and its repetition must be identical, so the length check is the first one that fails and the cases keep proving the checks run in order. The expected messages become "The password is too long. Maximum length: 128" and "The new password is too long. Maximum length: 128", with focus still going to the password field.

The old-password case matters too. A 9-character old password used to trigger "Too many characters." before "The old password is incorrect." That extra message probably came from an 8-character restriction on the old-password field, which has to go along with the cap. Afterwards that case should report only the incorrect old password and focus `oldPasswordEdit`. Where exactly that restriction lives still needs a look so that it gets lifted. I'll keep the "123456789" input there because it is now an ordinary wrong password.

The operators-database test also needs the new long inputs and message. The tooltip should read from the same constant. The department and operator form messages must format the constant rather than spell out 128. One edge to keep in mind: some checks compare the trimmed length, so padding with spaces should not push a valid password over the limit. The existing "compared as typed" cases should keep passing unchanged.